The calendar page in the notch shows only the agenda of upcoming events. Reminders, which now come from a chosen reminders list, have no place in the panel. The calendar page should show them next to the agenda, so users can see, add and complete to-dos where they already check their schedule.

Today the tool-page factory builds the calendar page as a CalendarAgendaView. It passes that view only CalendarTool::shared() and WispState::shared(). ReminderStore has grown into a real service: it has a shared instance backed by an ICalendarReminders source, and it can fetch, add and complete reminders. Nothing in the UI reaches it, though. The page should show both the agenda and the reminders, so I am switching the calendar case to a combined CalendarView. That view takes ReminderStore::shared() alongside the calendar tool and the wisp state.

I could look the store up as a singleton inside the view. Passing it through the constructor instead matches how the other views here get their dependencies, such as FileShelfView and WeatherView. It also lets tests hand in a fixture store.

The include list has to swap CalendarAgendaView.h for CalendarView.h and ReminderStore.h. I still need to check whether CalendarAgendaView is used anywhere else before touching it. There are also cases CalendarView probably has to handle: reminders not allowed yet, no folder chosen, and the tool being disabled or in presentation mode. In those cases refreshReminders does not fetch. A test should confirm that the calendar page this factory builds is the combined view and that it is wired to the shared reminder store.